The UDisks formatter tests do not match the project's formatting style. In the test that formats the block mounted at the card root, and in the test checking that only the card's own block device is ever touched, several expressions run past the line-length limit. Some brace-initialised QStringList values also lack the space before the opening brace that the style expects. This makes the file fail a formatting check and adds noise to later changes. The file should be reformatted to the project style, with no change to what any test checks.

The test FormatsTheBlockMountedAtTheCardRoot builds two expected QStringList values inline: the first is split over two long lines, and the second is written as one long run. The first is the expected D-Bus call sequence: GetManagedObjects on kRootPath, then Unmount, Format and Mount on kCardObject. The second is the expected mkfs-args: "-F", "32", "-s", "64". Both lists have a line longer than the column limit, and both write `QStringList{` with no space before the brace. The range-for in OnlyTheCardsOwnBlockDeviceIsEverTouched, which loops over a folder on the card, a folder elsewhere and "/", is also too long on one line. This is most likely what the project's clang-format configuration rejects.

I want to fix this with the formatter's own output rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. For the braced lists, that output means a space before the brace and line breaks at the column limit. For the range-for, it means breaking after the colon and placing the whole initializer list on the continuation line. I leave the wording of the elements alone: every QStringLiteral, every concatenation with kRootPath, kCardObject and kCard, and the element order stay exactly as they are. The call-order check depends on that order, and the ordering is the real point of that assertion.

Nothing outside this file needs to change for this. The only risk is that I reorder or drop an element while rewrapping. To rule that out I compare the token sequence inside each list before and after the edit. The tests then check the same things as before: the call sequence, the label "TAVIN", the mkfs arguments, and Unavailable for each of the three roots. Running the formatter in check mode afterwards should report the file clean.